In the profile form, double-clicking a graph's colour swatch does nothing: no colour picker appears, so users cannot change the colour of either graph. The double-click should open a colour picker that starts on the graph's current colour. Accepting should recolour that graph and its swatch. Cancelling should leave everything unchanged. The picker should also be something tests can drive like the other modal dialogs.

PhaseImageDblClick works out which graph was clicked (index 1 for PhaseImage, otherwise 0), copies GraphColor[g], and calls ChooseColour. That is a stub in the anonymous namespace that always returns false, so the handler always returns early and the colour never changes. The fix is a real dialog. I'll give the form a QColorDialog member, ColorDialog, built in CreateComponents next to the buttons with an object name, and declared in the header with a forward declaration. I won't create a local dialog or call QColorDialog::getColor, because the static call blocks and tests can't reach it. Running the member through platform::ExecModal lets the test's modal queue inspect the dialog and accept or reject it.

Before running it, I set the current colour from GraphColor[g] using platform::ToQColor. Only an Accepted result writes back, through platform::FromQColor of selectedColor(), followed by Redraw and PaintSwatches. I'm dropping the old & 0xFFFFFF mask on the assumption that FromQColor gives a plain RGB value; that still needs checking. With ChooseColour gone, the stub is deleted. The test should check that the dialog opens on graph 2's blue and that accepting stores RGB(0,160,0) in both GraphColor[1] and the swatch pixels. It should also check that a cancelled second run leaves the colour unchanged and that no queued modals are left over.